When one viewer reloads or clears its stack, items shared through the cache stop redrawing in the other viewers that still show them. Their annotations can also vanish. Re-showing the current image in a multi-image stack can jump to the wrong position. Each viewer should keep its own images, annotations and place.

Today `DIVStack::DeleteItems` calls `UnlinkViews` on every listed item. Cached items outlive the stack, and other windows may show them, so one window's reload cuts every window off the item. I want each stack to know its own window, passed in by `CDicomImageView` as `this`. Then `DeleteItems` can make items forget only that window, and the shapes only that view. The other direction matters too: `LinkView` should show every existing shape in the newly linked view, including shapes from a file or from an earlier view. Otherwise a view that comes back finds its shapes hidden.

In `ShowStackImage`, a negative index currently leaves `m_state.position` unchanged. For a stack expecting more than one image, I take `GetCurrentIndex()`. A one-image view keeps the frame number `ShowItem` stored there. Tests should pin down that a second view keeps its link and shapes after the first view's `DeleteItems`, and that re-showing an image puts the position back at the current index.